Two of our benchmark programs each carry their own copy of the SQLite helpers they use. Each has the error check, the RAII statement wrapper, the CREATE TABLE for the sale lines table, and the three index definitions. The copies have already drifted in formatting and in their comments. If someone changes one schema and not the other, the two benchmarks stop comparing the engine against the same SQLite table without anyone noticing. The helpers and the schema should be defined once and used by every benchmark that talks to SQLite, with each program behaving exactly as it does now.

Right now this benchmark defines four things itself in its anonymous namespace. The first is `check`, which throws a runtime_error carrying the `sqlite3_errmsg` text whenever a return code is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The second is a non-copyable `Statement` that prepares in its constructor, finalizes in its destructor, and offers `step`, `reset` and `run`. The third is `kCreateSql`, the 26-column `lineas` table. The fourth is `kIndexSql`, with datos_1 on (N_ALBARAN DESC, N_LINEA DESC), datos_2 on FAMILIA and datos_3 on FECHA. The other benchmark defines the same four things. Its Statement constructor is wrapped differently, and its comments are worded differently, but the code means the same. Nothing forces the two copies to stay in step, and for a comparison benchmark the SQLite schema needs to be the same in both.

My plan is to put all four into a shared header, `bench_sqlite.h`, inside `korban::bench`. That matches where `SaleLine` and the other helpers in `bench_util.h` already live. Both benchmarks then include it and bring the names into their anonymous namespace with using-declarations. The rest of each file keeps calling `check(...)`, `Statement stmt(db, ...)` and iterating `kIndexSql` unqualified. I prefer this to putting the SQLite code into `bench_util.h`. Keeping it separate means only the programs that link SQLite need `sqlite3.h`. I also prefer it to a compiled source file, because these pieces are small enough to live in a header.

Because it is a header, the definitions have to be safe to include from more than one translation unit. `check` needs to be inline. The constants should be `inline constexpr` so each translation unit does not get its own copy of the storage. `Statement` is a class with in-class member definitions, so it is fine as it is. The header also has to include `<sqlite3.h>`, `<stdexcept>` and `<string>` itself, instead of relying on what each including file pulls in first. The queries each benchmark uses on its own, `kSeekSql` and `kTicketSql` here and `kAllColumns` in the other, stay in their files because they are not shared. I should also check whether either file still uses `<stdexcept>` or `<string>` for anything else before I touch its includes. Neither header include list is visible here, so I will leave the includes alone unless they become unused.

The comments need care. One copy explains that dates are stored as "YYYYMMDD" text so that a date range is a plain comparison. Both copies explain that the unique family tag gets a plain SQLite index. Those explanations should survive in the shared header, merged into one wording, so nothing is lost.

As for testing, the programs should build and produce the same behaviour as before. The schema text in the header should match what each file had, byte for byte in the SQL itself. A quick run of each benchmark with small counts should show that the table is created, indexed, queried, and that SQLite errors still surface through the same exception with the failing SQL or "step" in the message.